The voucher-printing code is split across two namespaces. Its small helpers sit in `impresion`, while report-name and printer look-ups such as `NombreReporte` and `ObtieneImpresoraComprobante` sit in the global namespace. Callers end up using a mix of qualified and unqualified names.

The core and data modules now keep their symbols inside their own namespaces, so this code has to refer to them properly. I want the whole voucher-printing module under one namespace that matches its folder, `voucher_print`. Behaviour must not change: same report names, same printer lookup, same quoting.

Right now the file opens `impresion` for `ClaveEstacionImpresion`, `TextoCampo`, `EsTipo` and `Comillas`, then closes it. It pulls three of those helpers into the global scope with using-declarations and keeps its private helpers, like `CarpetaReportes`, in an anonymous namespace. `NombreReporte` and `ObtieneImpresoraComprobante` are then defined globally, reaching back with `impresion::ArchivosCopias` and `impresion::ClaveEstacionImpresion`. The code also relies on `ManejadorErrores`, `ExisteArchivo`, `DB_Dll`, `gBaseDatos` and `Ajustes` being visible unqualified. Those now live in `core` and `data`, so this needs attention.

I will rename the namespace to `voucher_print` and leave it open to the end of the file, so the anonymous namespace and both public functions sit inside it. The global using-declarations for the helpers then go away, because everything in the file already sees them. For the outside symbols I name exactly what is used, with using-declarations for `core::ExisteArchivo` and `core::ManejadorErrores`, and for `data::Ajustes`, `data::DB_Dll` and `data::gBaseDatos`. I prefer that to a blanket `using namespace core` or `data`, which would pull every name in and invite clashes. I also prefer it to keeping `impresion` with an alias, which would leave two names for one module. The existing `impresion::ClaveEstacionImpresion` qualifications no longer resolve once the namespace is renamed, so I change them to `voucher_print::ClaveEstacionImpresion`.

The edge that matters most is the declarations. If the header still declares `NombreReporte` or `ObtieneImpresoraComprobante` globally, defining them inside `voucher_print` creates new functions and leaves the old ones unresolved at link time. The header's declarations, and `ArchivosCopias`, probably need to move into `voucher_print` as well, and I still need to check that. The anonymous namespace nested inside keeps its internal linkage, so nothing leaks.

Callers have to follow. The mail form will use `voucher_print::Comillas` and `voucher_print::ObtieneMailsCuenta`, and the sibling printing file will use `voucher_print::NumeroFormula`. Any remaining `impresion::` references elsewhere need a search. The main proof is that everything compiles and links. Behaviour should also be pinned by tests. `Comillas` must wrap a value in single quotes and double any inner quote. `ClaveEstacionImpresion` must keep the form "machine|windows user". `NombreReporte` with an empty prefix must still build its key from the station key plus the name.